Pressing Nuova opens a yes/no confirmation box. Screen readers often read only the focused Sì button and skip the question itself, so a blind user cannot tell what they are being asked. The question should be read together with Sì, and only once.

Today QtQuestion::ask builds a QMessageBox with Yes as the default button, relabels the buttons with forms::kYesText and kNoText, and runs exec. When the box opens, focus lands on Sì. A screen reader that is still handling the click on Nuova tends to treat the box as part of the window it was already in, so it announces only that button's name. The prompt in the box's label never gets read. I can't count on every reader announcing the dialog text on its own. Instead I tie the text to the control that actually gets focus: I set Sì's accessible description to box.text(), so it is read along with the button name.

Readers that do read the dialog's label would then speak the question twice. To avoid that, I find the QLabel whose text equals box.text() among the box's children and make Sì its buddy, which marks the label as that button's label. The lookup matches on text because QMessageBox exposes no handle to its label widget. If no label matches, only the description is set, which is harmless. This needs a QLabel include. A unit test can check that Sì's accessibleDescription equals the prompt. Whether it is read once has to be confirmed by hand with Orca or NVDA.